Registry and WinINet handle cleanup is written by hand in some places and through private, per-file wrapper classes in others. I want one shared way of owning these handles, so every registry write closes its key automatically and the wrappers stop being duplicated.

Today WriteProgramValue creates the key with RegCreateKeyW into a raw HKEY and calls RegCloseKey by hand after RegSetValueExW. The function only has one path after a successful create, so it does not leak now. But any early return added later would leak. Meanwhile, the settings code has its own private CRegKey and the WinINet code has its own CInternetHandle. I plan to move both into a shared framework header and have this file use CRegKey too, instead of copying a third wrapper.

The old CRegKey only had Open, which wraps RegOpenKeyExW. This caller creates the key, so the shared class needs a Create(parent, path) that returns bool. The failure branch must still return before any write. The byte count, including the terminator, stays as it is. A test should pin down that the value is stored as REG_SZ with its terminator, and that the key is closed afterwards.